The roll-info menu code knows too much: it directly includes the history, odds and statistics form headers. It also owns the run statistics and opens the statistics window itself. The menu should work without depending on those windows. The statistics window should open from its own form code, and it should still be able to open a roll's odds.

Today the roll-info menu source includes HistoryFormSrc.h, OddsFormSrc.h and StatisticsFormSrc.h. It defines RunStatistics, KeepStatisticsUpToDate and ShowStatistics, and its menu lambdas call ShowRollHistory, ShowRollOdds and ShowStatistics directly. That ties a small menu helper to every form. The menu is being switched to look openers up through WindowOpeners() when an item is chosen, and RunStatistics moves behind RunStatistics.h. So ShowStatistics needs a new home, and the statistics form file is the natural one, since it already holds the StatisticsForm global.

I move ShowStatistics into the statistics form source and declare it in its header. It keeps the same lazy creation, restores the window if minimized, and raises and activates it. For the odds callback I don't call ShowRollOdds directly, because that would bring back the dependency on the odds form. Instead I fetch WindowOpeners().ShowRollOdds on each call and skip it if it is empty, so an unset opener does nothing instead of crashing. I also include RunHistory.h and RunStatistics.h for RollHistory and RunStatistics. The test files need the same includes. The HistoryForm constructor now takes a second argument, so callers must be updated. Tests should confirm that repeated calls reuse one form and that an empty odds opener is harmless.